When a D channel ends, the channel it was transmitting into stays idle. Another slot wired to the same peer, such as a second listener that could feed the trunk, does not take it over until something else happens. Also, a connect that fails still clears the ended state, so the channel opens for a link that was never made. I want three outcomes. An ended D channel is treated like a slot that no longer feeds its links, so the slots around it follow their links again. Only a connect that succeeds reopens an ended channel. Path re-evaluation after any link change reaches the slots that could take a channel over.

Today `DChannelSlot::IHwConnectReceiver` and `IHwConnectTransmitter` clear `ended_` inside the hardware hooks. That happens before `Connect` knows whether the link is made, so a connect that fails and restores the old link still reopens the channel. `ChannelEnded` only sets the flag; nothing is asked to follow its links. `Around` collects each given slot and its receivers. `FollowLinksOfLost` adds the lost slot's source and the listeners of the slots it fed.

A D channel transmits into a peer's channel only while no other slot feeds it. So when it stops, or changes where it transmits, the other slots wired to that peer may now own the channel. Those are the peer's source and the peer's other receivers. I am widening `Around` so that for each slot it adds the slot, its source and its receivers, and then the same set for that source and each receiver. That covers Connect and Disconnect as well as loss. `FollowLinksOfLost` then collapses to `FollowLinksWithout`, which `LetGoOfHardware` and the new `ChannelEnded` both call. Clearing `ended_` moves to an `ILinked` hook that `Connect` calls on both ends only when `made` is true.

I considered relying on `ILinked` alone. It is not enough, because a paths follow can run while a connect is still making a link, before `ILinked` fires. So `End` records `lastLinkMade()`, and `ended()` holds only while no link of the slot is newer than that. A connect that fails leaves the graph unchanged, so the channel stays ended. This needs the link counter to become a static member of `Slot`.

Tests should pin down three cases. A second listener takes over the trunk after the first D channel ends. A failed connect leaves an ended channel closed. A successful new link reopens it.